The reset buttons in the control panel restore positions, scales and opacity from numbers typed into the window code. These numbers can drift from the defaults the settings variables are registered with. A variable that already held its default may also leave its member unrefreshed. Variable names written as plain strings can be misspelt, and nothing flags it. Resets should follow the registered defaults, and a wrong name should fail to build.

Today "Reset All to Defaults" assigns values such as heatmapPosX = 1154, postGameScale = 1.0f and windowOpacity = 0.85f straight to the members. It then sends each one through ui::Write. The heatmap tab's "Reset to Default Position" does the same for its three variables. That gives one or two copies of every default besides the one the variable is registered with, and they can disagree. The names are plain const char*, so a typo writes nothing and no one notices. I want a reset helper that calls ResetToDefault on each cvar, on the game thread like Write. After that it should run OnSettingChanged itself. Setting the default on a variable that already holds it may not fire the change callback, so the member would stay stale.

For names, I want a consteval type that only accepts entries of a name list. Write, the console's writeSetting and the Switch table's variable field should take it. A static_assert keeps that list in step with the registration table's order. A test should check that the reset restores a member whose variable already held its default. It should also expect the value text to be the registered default, "1.0", rather than a formatted float.